The SEROUT and SERIN compilers repeat the same parsing almost line for line. Both read the pin, the optional backslash flow pin and the baudmode into slots. Both push those slots, emit the plain or flow opcode, and parse the bracketed item list. The copies differ only in stack depths and opcodes, so a fix to one can easily miss the other. I want the shared parts written once, and the byte code for every form kept exactly as it is. The element cursor also now lives inside the tokenizer's scan state, and BUTTON's workspace rewind has to follow that move.

Right now CompileSerout and CompileSerin each run the same head. They compile the pin, store it in slot 1, take an optional Backslash and flow pin into slot 2, expect a comma, compile the baudmode into slot 3 and expect another comma. The only difference is the depths. SEROUT uses 3 for the pin, 4 for the flow pin and 2 for the baudmode. SERIN uses 4, 5 and 3. In both, the flow pin is one deeper than the pin and the baudmode one shallower. Each also ends with the same tail: push slot 3, push slot 1, push slot 2 only for the flow form, emit OpSerout/OpSeroutFlow or OpSerin/OpSerinFlow, then read a bracketed item list with OutputItemList or InputItemList.

I'll pull the head into one helper. It takes the pin depth, uses pinDepth + 1 for the flow pin and pinDepth - 1 for the baudmode, and returns whether the flow form was seen. With 3 and 4 this gives exactly the depths used today. The tail becomes a second helper that takes the flow flag, the two opcodes and the item-list function as a plain function pointer. That only works if OutputItemList and InputItemList both have the signature void(Tokenizer&), which I still need to confirm. I considered a template or a bool that picks the direction. The pointer is simpler, and it keeps the helper unaware of which instruction is calling it.

SEROUT's optional pace or timeout section sits between the head and the tail, and it stays inline and untouched. SERIN's middle part is more tangled because it uses a `timeout` flag. If a LeftBracket comes first, it pushes constant 1. If a label or an unresolved name comes first, that is the parity-error label; after it, a LeftBracket pushes 0 and 1. Any other path falls through to "timeout, label," followed by a Push. I'll move this into its own function and use early returns in place of the flag. I have to keep one subtle path: when a parity label is followed by something other than a bracket, the code must still go on to parse the timeout and its label. The early-return version does this by letting control fall past the inner `if`.

The other part is CompileButton. It saves NextLiveIndex as the workspace, reads the variable, and then writes that index back to rewind the element cursor before compiling the write. The element cursor now lives in the tokenizer's scan state, and the other passes already reach it as Scan.ElementIndex. This assignment has to become t.Scan.ElementIndex, or it will no longer build. It probably has no effect on behaviour. Other direct uses of ElementIndex in this file, if there are any, need the same check.

This is a pure restructuring, so every SEROUT and SERIN form must produce byte-identical output. The order of ToSlot, Push, PushConst and EmitInstruction calls has to match the old sequence exactly, and the helper preserves it.

For tests, I'd compile a matrix of statements before and after the change and compare the emitted code. For SEROUT: the plain form, the flow form, with pace, and with flow plus timeout and label. For SERIN: the plain form, the flow form, a parity label only, a parity label plus timeout and label, and timeout and label only. I'd also add a BUTTON statement, since that checks the workspace rewind still lands on the right element.